QML views need to read and change the look by plain property name, such as "surface", "edge", "corners" and "bottomRadius". Today they cannot rely on this. Setting a property must behave exactly like the typed setters: it is written at once, it notifies, and it survives a restart. An unknown value, like a surface that does not exist, must be ignored.

The appearance object already has typed setters. Each one writes at once, and the next start reads the value back. It also has change signals such as cornersChanged and a derived bottomRadius (16 for tight corners). Views do not call C++ setters, though. They go through the meta-object by name. If surface, edge and corners are not declared properties with READ, WRITE and NOTIFY, QObject::property returns an invalid QVariant and setProperty returns false. It only attaches a dynamic property, which nothing persists. The names and their values should map onto the existing setters and not form a second path. Otherwise persistence and notification can drift. Values cross as strings ("glass", "soft", "tight", "glow"), so the conversion from name to enum belongs in one place.

The test should pin several things. Loading soft corners gives a bottomRadius of 38.0 through property(). setProperty("corners", "tight") and setProperty("edge", "glow") succeed. cornersChanged fires exactly once, so setting the edge does not touch it. bottomRadius follows to 16.0. An unknown surface like "chrome" leaves glass in place. After a reload, the stored look matches.